The game supports only two languages: Traditional Chinese and English. They are hardwired as a two-value choice in the settings, translator loading, the table's language menu and the tests. Adding a new translation means editing every one of those places. Any language in a single list should appear in the table's menu, be spoken, and be remembered between sessions.

Right now `Language` is a two-value enum. `SavedLanguage` maps the stored "en" to English and anything else to Chinese. `UseLanguage` installs or removes one static English `QTranslator`. `RememberLanguage` writes "en" or "zh_HK". I want a list of language records instead, each with a code, a menu name, an item name and a translation file path. Lookups go by code and fall back to the source language. Translators load lazily, one per code. When switching, I remove the old translator if it differs from the new one, and the source language has no translator. Startup can then just call `UseLanguage(SavedLanguage())`. An unknown code stored in the settings quietly falls back to the source language.

The lobby test currently calls `UseLanguage(Language::English)` and `UseLanguage(Language::Chinese)`, so it has to move to `LanguageCoded("en")` and `kSourceLanguage`. The lobby look test, the table language test and the two `main` functions need the same change. A new test should pin down three things for each listed language. The menu item exists with the right caption. Choosing it sets both the current and saved language. Texts are translated exactly when a translation file is given.